When a sandbox creation attempt has already received a sandbox from the service but has not yet handed the finished instance to its caller, nothing keeps track of that sandbox. If the task running the attempt is abandoned in that window, the sandbox is silently leaked, with no report at exit or on collection. This happens when the loop closes, or when the task never runs on before interpreter exit. Teardown failures during rollback are already reported this way. The handover window should be reported the same way, including the sandbox's id, so users learn about sandboxes that may still be running.

Today create_once obtains a sandbox, probes it, builds the instance and awaits _setup_python_channels. Only on failure does the rollback path schedule _teardown_sandbox and list the teardown task with watch_until_settled, so an undelivered teardown gets reported by _report_dropped or by the exit hook. Between receiving the sandbox and either finishing or reaching that rollback, nothing is listed. A task whose loop is closed mid-await, or that simply never resumes before exit, takes the sandbox with it and nobody hears about it. The gap is that the existing weak-reference listing covers only the teardown task, not the creating task itself.

The fix reuses the existing mechanism rather than adding a parallel one. I list the current task under a separate note as soon as the sandbox exists and the start check has passed. The note carries the sandbox id and a handover report, probably produced by a handover_report helper defined elsewhere that I still need to confirm or write. For that, watch_until_settled must return its weakref key so it can be removed later. I also need a settle counterpart. It clears note["report"] so a late callback finds nothing due, pops the key from _UNSETTLED, and resyncs the exit hook. It must accept None, because asyncio.current_task() returns None outside a task and I skip listing there.

Settling happens at two points. One is right after _setup_python_channels, when the caller is about to own the instance. The other is in the rollback, immediately after the teardown task has been listed, so the sandbox is never unwatched: coverage passes from one listing to the other. Ordering matters here. If I settled the handover before listing the teardown, a collection in between would drop the report. On failures before the sandbox exists, handover_key stays None and the rollback's settle is a no-op. If the rollback branch is skipped because there is no sandbox, the handover was never listed either. Still, it is worth checking that every branch that had a sandbox reaches one of the two settles. Otherwise the creating task stays listed until it is collected, and it would then misreport.

Tests should cover several cases. A successful create leaves _UNSETTLED empty. A failed probe moves the listing to the teardown and leaves no handover entry. A task abandoned after the sandbox arrives, whether by closing the loop or by dropping references, produces the handover report with the sandbox id. Calling settle with a None key does nothing.